The camera simulator always serves its streams in one tidy form: sprop-parameter-sets in the SDP, bare H.264 access units, JPEG tables given by Q, and a fixed SDP order. Real servers and cameras differ in these ways, so the driver is only tested against the tidy form. The simulator should be able to take on those other servers' and cameras' habits on request.

Right now a loaded Clip holds its frames' packets and its SDP attribute lines exactly as LoadClip produced them, and the server sends them unchanged. To mimic other peers I will declare a set of boolean habits in this header: no sprop-parameter-sets, an AUD plus SEI at the head of each H.264 access unit, JPEG tables sent in band with Q 255, a single in-band table where luma and chroma match, and the peer SDP order. Alongside it I will declare one function that rewrites a clip in place. Applying the habits once, right after load, means the streaming code stays unchanged. This covers both the default clip and each clip ClipFor loads per URI. Doing this in the loader itself would tie LoadClip to options it has no reason to know about.

One-table implies in band. The rewrite has to deal with first packets that carry a restart header. It also has to deal with packets that already carry Q ≥ 128 tables, and with short payloads, which it should leave alone. Removing an fmtp parameter must not leave a stray ';' behind. Tests should check the AUD/SEI prefix, Q 255 with a table length of 64 or 128, and that the SDP no longer contains sprop.